When loading result files, every file of the same test is accepted even if it has a different number of questions from the first. Those students get scored against the first file's question count, so they gain or lose points for questions they never had. Such files should be left out, and the user should get a warning that names them. Class names taken from folder names in an undecodable encoding can also come out looking identical and merge two classes, so each class must stay distinct. Batch export must refuse to overwrite the test's blueprint or the thresholds file.

Today `readResultFiles` takes its test name from the first file and skips any later file whose raw test name bytes differ, setting `otherTestsSkipped`. Nothing checks `LiczbaPytan`. A file with the same test name but a different question count goes straight into `students`, and scoring then uses the first file's count for it. The class comes from `schoolClassOf(path)` as is. Two folders whose names fail to decode both turn into strings full of U+FFFD and become one class.

The first file already fixes the test, so I'll have it fix the question count too. A later file with the same test name and a different count is left out. I'm not turning this into a load error, because one stray file should not block the whole class. I also can't reuse `otherTestsSkipped`, since that only drives a generic "other tests were skipped" note. This case needs the actual paths so the user can find them, so the outcome gets a `QStringList` of left-out files. `LoadOutcome` carries it forward, and a new `otherCountWarning` formats it with the test name and the accepted count. A long list would swamp the prompt, so the warning shows at most ten files and then the total. For the classes, I'll first collect the raw names that aren't native-undecodable as already taken. Then each undecodable name gets its display form, with " (2)", " (3)" and so on appended until it's free. The same raw name always maps to the same shown name.

The blueprint lookup now also reads `Kartoteka.txt` from the folder above the first file, so the comment on `blueprint` has to say that. Batch export previously checked its outputs only against `request.files`. The blueprint and `Progi.txt` in the thresholds folder are inputs as well, so I'll expose `sideInputPaths(firstResultFile, thresholdsFolder)` returning those that exist, and feed them into the output refusal check.

Tests should cover these cases. A second file with a matching name and a different count is excluded and listed, while a matching count is kept. A file with a different name still only sets `otherTestsSkipped`. The warning truncates past ten files. Two undecodable folders that display alike get distinct class names. `sideInputPaths` returns only files that exist, from both the same folder and the parent.